The per-account sign-in dialog only covers how an account signs in. It has no way to choose how it connects: POP3 or IMAP, the transport security, and for IMAP the folder and push. These choices should be editable from the same "Sign-In..." entry. They should be kept per account alongside the sign-in and saved straight away, so that an account can use TLS from the first byte on any port.

Today `SignInEditor::editSelected` seeds the dialog only with `m_book.find(mailbox)`. It hands `dialog.signIn()` and the typed password to `apply`. `apply` stores the password when needed, then skips saving if the sign-in equals the book's entry, and otherwise sets it and calls `save()`. The dialog now also carries connection choices, and the book holds them per mailbox (`connection`/`setConnection`). So the editor has to feed the book's current connection into the dialog and take the dialog's result back out. Otherwise the new fields would open blank and be lost on accept.

I'm widening `apply` to take the `MailboxConnection` instead of adding a second entry point. That way one accept does one store and one save. The early return must now require both the sign-in and the connection to be unchanged. If it still compared only the sign-in, a connection-only edit would be dropped silently. Both are written before the single `save()`. The header comment and declaration need the same signature, and every other caller of `apply` probably needs a look. A test should show that changing only the security or folder reaches the book and triggers a save, and that an unchanged pair returns true without saving.